When the TCP link drops, the main form's OnDisconnect handler cannot tell whether the user ended it, the peer closed it, or a system error broke it. A running sensitivity test should end as "Close" does. An end the user did not ask for should be shown once, with the host, the port and the reason.

Today the socket posts a bare free function to OnDisconnect, from SetActive(false) or from the reader in ReceiveBuf. The reason is lost on the way: ReceiveBuf breaks out on a poll error, on POLLNVAL, on a recv error or on a zero read, but only reports that the connection ended. There is also an ordering problem. SetActive(false) calls shutdown before it marks the connection ended, so a ReceiveBuf woken by that shutdown can claim the end first and look like the peer's close. I mark `ended` and post first, then call shutdown.

The reader records a local `why`: errno for poll or recv failures, EBADF for POLLNVAL, and otherwise a kClosedByPeer sentinel. It hands `why` to a member FireDisconnect. That method sets disconnectError_ only while OnDisconnect runs, so it stays a window-thread field read through DisconnectError(). A user-requested end gives 0. ShowLinkError needs an explicit socket flag because UseSocket may already be cleared by then. It also has to map kClosedByPeer to readable text. Tests should show that a peer close ends the test and names the host, the port and "Connection closed by peer" once.